When a window has no usable OpenGL 3.3 context, the software renderer cannot show its frames, because it only presents through GL. It should also be able to show frames through the window's own surface. That would let the game run on machines without GL, or when a user asks for it. The adapter identifier should say which way frames are shown.

Today DisplayApi has two device kinds, Gl and Soft. GetAdapterIdentifier labels the driver either "OpenGL 3.3 (" or "Software, shown through OpenGL 3.3 (". CreateDevice builds a SoftDevice only when devices_ is Soft, and otherwise builds the GL device. SoftDevice::Create always makes a GL context for presenting. Where none can be made it fails with kErrNotAvailable, so the software path still needs GL. I am adding a third kind, SoftOnSurface. CreateDevice then makes a SoftDevice for anything that is not Gl, and passes a bool saying whether to present on the surface. I could make Soft fall back silently, but a separate enum value lets the API choice decide this ahead of time, from GLORVANE_PRESENT=surface or a missing context. It also lets the driver string report it.

The driver label becomes a three-way choice. Gl comes first, so Soft keeps its old wording. SoftDevice::Create needs the new parameter and a surface blit. CreateApi has to construct DisplayApi with the right kind. A test should run the present checks under both Soft and SoftOnSurface. The frame should come out upright and opaque, 1:1 or scaled, with black bars where the window's shape differs.